Right now the online client only opens an empty, fixed-size black window titled "Quilmar Online". It should run the real start-up: the checks, the log-in window with the saved log-in, and the hidden main window. If a start-up check fails, the program should exit with a failure status and not sit in the event loop.

Today `main` builds a bare QWidget, sets a title, a fixed 1024×768 size and a black style sheet, shows it and runs the event loop. None of the start-up work is reached: the density check, the single-copy check, loading the log-in settings and the log-in panel. The client program object owns that work, so `main` should hand over to it. It should construct `ClientProgram` with the folder from `onlineProgramFolder()` and call `Main()`. I'm resolving the folder in its own helper so the tests can point the program at a throw-away folder instead.

A failed check has already shown its message box and recorded its end, so `main` only returns `EXIT_FAILURE` and skips `app.exec()`. The `QApplication` has to exist before the program is constructed, because widgets and message boxes need it. The tests I want cover the saved log-in showing, a wrong screen density ending with one message and an untouched folder, and a second copy refusing to run.